When an instrument is pulled or swapped, the app can report the removal before reports that were read earlier, or while a stopped log is still being assembled under its progress dialog. That loses or reorders data and can close a tab mid-save. Every report read before a removal should reach the window first, and device changes should wait until such work ends.

Today searchDevice, when it finds the device gone, emits deviceDisconnected and closes straight away. Reports that read-ahead has already fetched, or that are still pending on the device, never reach the window. The removal can also fire while a receiver runs a nested event loop during a hand-out, or while a progress dialog's loop is putting a log together. An arriving instrument of another kind closes every tab, and a removal ends the run, so either can wreck that work. hidRead already guards against re-entry with tryLock on m_readMutex. I want the removal path to use the same lock. If the lock is held, or WorkInProgress is active, I only mark the removal pending.

Otherwise I move the drain loop out of hidRead into a helper that hidRead and the removal path share. The removal hands out every report first, then emits the disconnect and closes. If the lock was held, the outer hand-out reports the pending removal when it finishes. A presence check that arrives during work is remembered, and WorkInProgress::ended triggers both the deferred removal and the deferred check. hidRead skips reading while a removal is pending, and close() clears the flag. A failed read now counts as a removal too.

Tests should cover the removal being noticed by the read slot, by the presence check, and by a check run from inside a receiver's nested loop. In each case every report comes before "removed". A further test swaps the supply for the analyzer under the stop progress dialog: the tab should stay until the work ends, and the whole log should then be saved.